The AAC decoder does avoidable work on every ADTS frame. It builds a temporary list of decoded blocks, moves them into a queue on the decoder, and then copies each block, PCM included, into a local on every call before writing it to the caller's buffer. This puts heap traffic and large copies on the per-frame path for a decoder that runs continuously. Each call should return a frame's blocks straight from storage the decoder already owns, with no allocation once the decoder exists. The output, the error codes, the bytes consumed per call and the "more blocks pending" answer must all stay exactly as they are.

At the moment `read_adts_frame` pushes each decoded block into a local `std::vector<PendingBlock>` named `got`. It works out each block's `consumed` share, adds a trailing failed entry when fewer blocks decode than the header announces, and then move-assigns the whole vector into the `std::deque` in `frame_blocks`. `decode_adts` pops the front of that deque into a `PendingBlock&` that lives on the stack of `AacDecoder_DecodeFrame`, which then memcpys `p.block.pcm` into `out`. Every frame therefore costs a vector allocation, deque node churn, and at least two moves of a struct that holds a full PCM block before the memcpy that actually matters.

The number of blocks per frame is bounded, so the decoder can own the storage outright. I plan to make `frame_blocks` a fixed array sized to the largest raw-block count a frame can carry, with a `block_count` and a `next_block` cursor. `read_adts_frame` can then decode straight into the slots in order. `decode_adts` returns a pointer to the next slot and passes the error code back through an out-parameter. The caller reads the PCM through that pointer and copies it exactly once, into `out`. A ring buffer or a reserved vector would also avoid allocations, but the cursor over a fixed array is simpler, because a frame's blocks are always produced together and handed out in order before the next header is read. `more_blocks` turns into a comparison of `next_block` with `block_count`.

Reusing the slots brings back state that the old code got for free. Every `PendingBlock` used to start out fresh, and now a slot still holds whatever the previous frame left in it. I have to reset `result` to 0 for each slot that decoded, because a slot that failed last time would otherwise report its stale error. The failed trailing entry also needs a slot of its own at index `n`. That index is in range because the entry only exists when `n < blocks`, and `blocks` cannot exceed the array size; I want to confirm that `parse_adts_header` really caps `raw_blocks` at that bound. The failed slot's `block` may hold old PCM, but its nonzero `result` means the caller returns before reading it. The `consumed` arithmetic stays the same. The first block takes the skip and the header length, and the rest of the frame goes to the last decoded block or to the failed entry. I am also restructuring `decode_adts` so it always sets `result`, and so that header parse errors, channel configurations above 2, and frame read errors all return nullptr with the code set.

In the no-CRC path I want to keep the behaviour where a failed `send` yields zero blocks, and keep draining any decoder output past the announced block count. In the CRC path, each block's payload length is the next start minus two minus this start, and `consumed` is the distance from this block's start to the next one, just as before.

ADIF works differently: it reads one block ahead, and it is rare enough that I will leave its per-block copy in place. To keep the caller uniform, `decode_adif` writes into a new `adif_block` member, and the caller points `p` at that. The returned pointer stays valid only until the next decode call, which is fine because the caller copies out of it straight away.

Tests should cover multi-block ADTS frames both with and without CRC, and check that the PCM and the `consumed` values match, with the per-call consumption summing to the skip plus the frame length. They should also cover a frame whose later block fails, so that the earlier blocks still come out and the failure appears on its own call, and then a following frame that reuses the slots with no stale error leaking through. Finally, `more_blocks` should be checked across a frame boundary.